The profile.pro reader has no fuzz entry point, unlike registry text, command lines and install.ini. Arbitrary profile.pro bytes should never yield more than the maximum profile count, an oversized name or SSID, or a string shared key longer than 32 characters. These limits need checking under the existing fuzz corpus.

Today the fuzz harness file covers RegText, CommandLine and InstallIni, each feeding raw bytes to a parser and using Require to assert bounds. Nothing drives ReadProfilePro, DecodeProfile or ConvertedProfileValues, so the binary profile path goes unfuzzed. I'll add a ProfilePro entry that reads the span and requires at most kMaxNuvexProfiles records. I also require that a read yields either records or traces, so a silent empty result counts as a failure. Then each record is decoded, with name and SSID limited to 33. Every converted value whose name starts with "SharedKey" and whose type is kRegSz must have text of at most 32 characters. I check invariants on the output instead of comparing against a reference, which keeps the harness generic.

The header needs a declaration with its contract comment, and the corpus test must call the new function. The corpus gains shaped inputs: the header count at offset 8, and the fields at 48 and 52 set to edge values such as 0, 32, 33 and 0xFFFFFFFF. Sizes run around 124 and a 196-byte stride, so truncation and overflow cases are exercised.